When a package function is overloaded, a call to it currently gets its result type from the first overload declared, whatever number of arguments the call passes. If that overload returns a collection or object and the one actually called does not, or the other way round, the call's result is shown wrongly. The result should follow the overload whose parameter count matches the call.

Today PackageCall in CSqlEmitter asks the catalog for FunctionResult(name), CollectionColumns and FunctionResultType by name alone. For a PACKAGE.FUNCTION name, the catalog query orders by OVERLOAD and takes the first row. The PL/SQL-side FunctionResultType behind TARVEX_TYPE_SHAPE returns the first member typed FUNCTION. So a TABLE, VARRAY or OBJECT result is chosen from the wrong overload whenever the overloads differ, and the call is rendered wrongly. The fix is to count expr.args and pass that count through all three catalog calls, so that the result kind and the shape agree on the same overload. PackagedCollection needs the same treatment using call.args. I am not going to guess at full type resolution of the arguments. Matching on arity alone is cheap and handles the common case.

The catalog methods take an arguments parameter that defaults to -1, so callers I leave alone keep today's behaviour. When no overload has that many arguments, the first declared one still wins. Overloads that share an arity stay ambiguous and fall back the same way. TARVEX_TYPE_SHAPE gets an optional third argument for the count. A test should declare a package with two overloads of one function: one with one parameter returning NUMBER and one with two parameters returning a TABLE type. It should check that each call is emitted according to its own overload.